On a screen too low for the designed 9480 x 6510 twips client area, the start window is cut in height but keeps the full designed width. This leaves empty room beside the "flach" drawing square. The width should shrink with the height, so the square still fits the height and the window is no wider than it needs to be.

Right now `Startgroesse` takes the height as the larger of the designed height and three quarters of the screen less the bars. It then clamps that to `platz.height() - leisten`. After that it sets the width to the larger of the designed width and height plus the margin beside the square. So when the height is clamped, the designed width still wins. On 640 x 430 at 15 twips per pixel the width is 632, although the clamped height of 330 plus the rounded margin of 3800 / twipsX gives only 583.

I want to compute the width as before and then handle the too-low case on its own. If `hoehe + leisten` exceeds the screen height, I set the height to the room left and the width to that height plus the margin. The width stays capped at `platz.width()`. Larger screens keep their current sizes. The header comment still says "at least the designed client area", so I rewrite it to describe the low-screen case. The test table must pin the low cases: 583 for 640 x 430 at 15, and 837 for 1280 x 430 at 7.5.